Work handed to the audit store's thread still touches objects that belong to the window's thread, namely the page's run record and the shared settings object. Two threads then use one object at the same time. Stamping a record and delivering to the LIS should leave the store's thread only its own data, so neither thread can disturb the other.

Today `stamp` passes the caller's `OutData` by reference into the lambda that `ask` runs on the store's thread. That means the store's thread writes into the page's own record while the window's thread may also read it, because the caller's event loop keeps turning while it waits. `sendToLis` has the same fault: it hands `LisDelivery::deliver` the application-wide `Settings` from `DataHead::instance()->getMpSettings()`, and that object is also used on the window's thread. I will have `stamp` give the store's thread a copy to stamp, then assign the copy back once `ask` returns, when control is on the caller's thread again. For the LIS call I will build a fresh `Settings` from `UI::SettingsFile` in INI format inside the lambda. I am not adding a lock, because that would mean changing every reader of the shared object.

One edge case is that a new `Settings` instance reads the file, so any value that has been changed in memory but not yet written to disk is probably not seen. I need to check that these settings are saved before `sendToLis` is called. `ZRunWidget::resave` needs the same treatment, copying `mOutData` before it is passed to `recordChanges`. A test should pin down that `stamp` still returns its stamped fields to the caller's record, and that LIS delivery still reads the configured values.